The message box interface (MessageBoxPort with its Message, MessageIcon, MessageButtons and MessageAnswer types) currently lives in the model layer, even though it is a UI-facing port. It should be reachable through the ports namespace like the other ports, so model code does not own UI abstractions.

Today LoadSandCurves takes a MessageBoxPort and shows the sand curve read failure warning using MessageIcon and MessageButtons. It names them unqualified, so it picks them up from the enclosing namespace, which is probably model. Other callers name the same types as model::MessageBoxPort and include a model header for them. Once the message box types are served from a ports header, these unqualified names no longer resolve here. I could add a using-declaration to keep the short names, but qualifying with ports:: at each use makes the dependency on the ports namespace visible.

The call still shows kSandCurveReadFailure as a Warning with an Ok button, an empty caption and 0, and still returns false. Only the spelling of the types changes. The other users have to change the same way: the intersection helpers, add_ktn, project read/write, the sand default grid code, the DXF conversion (which also uses ProcessPort and ProgramRun), and the condition writer. Includes that point at the old header need updating too. No behaviour changes, so a build plus the existing tests, which probably use a fake message box, should be enough to confirm the same message text, icon and buttons are shown.